When a database step fails during sending, the error the user sees depends on which helper threw it. The shared Connection::fetch/run and Transaction give generic texts ("Die Datenbank des Auktionshauses meldet einen Fehler: …"). The sender code instead wraps its own statements with texts like "Datenbank: Vergabe der Auktionsnummer fehlgeschlagen: …". Every database failure should instead name the step that failed, in one consistent form, so users can tell what went wrong.

Right now Connection::fetch throws one generic message when there is no connection and another, still generic, when the query fails. run just forwards to fetch, and Transaction only says "start transaction" or "commit" through run with no context. Because of that the sender keeps a private exec_or_throw and its own Transaction class in an anonymous namespace. Both build "Datenbank: <what> fehlgeschlagen: <last_error>". That local Transaction already rolls back unless it was committed, which is also what the shared one is for. I want the shared pieces to take a `what` argument and produce that same message. Then the duplicates in the sender can go, and it can call db::Transaction, fetch and run directly.

For fetch I drop the separate connected_ check up front and rely on query() returning nothing when there is no connection. That is probably how it behaves, but I should confirm it. When I format the message, I pick last_error_ if connected and otherwise a "keine Verbindung zum Auktionshaus." text, so a dead connection doesn't produce an empty reason. The `what` parameters get defaults ("Anweisung", "Transaktion") so other callers keep compiling. I still need to check those callers and any tests that match on the old message texts. Transaction stores `what_` as an owned std::string, because callers pass temporaries. The "already finished" error on commit should use it too. Tests should pin down the exact message for a failing statement, for a missing connection, and for a double commit. They should also check that an uncommitted Transaction still rolls back.